The include block in the hotkey source file, and in one of the tools that also pulls in the platform release-waiter header, is out of alphabetical order. One call in the hotkey dispatch also runs past the line-length limit. The files need to match the project's formatting rules so the formatter check stays clean and later diffs stay small. Behaviour must not change.

Both files have the platform HotkeyReleaseWaiter include sitting above the paste headers. Sorted include order wants "paste/..." before "platform/...". In the hotkey file that means it goes after PasteLog and before HotkeySystem. In the tool it goes after LastWindowRecord and before PlatformServices. I only move the line. Nothing else in either include list moves, and no include is added or dropped.

In HotkeyWindowProc, the default branch forwards ids from 7 through 36 to ClipHotkeyPressed. That call is one long line that repeats clipOfHotkeyId(id) three times. I wrap it so the last argument goes on a continuation line, aligned under the open parenthesis, and leave the arguments as they are. Pulling the repeated clipOfHotkeyId call out into a local would read better, but it is a code change and not a formatting fix, so I leave it. Nothing here needs a new test. A clean build and a formatter check that reports no diffs are the right confirmation.